The package download step still takes the whole updater library context, even though it only uses a few of its pieces. Because of that, its test fixture has to build a full context just to exercise one step, and it has to set many fields the step never reads. The download should depend only on what it actually needs: the host's settings and update folder, the download session, the lists, the catalogue, the server root and the run's result flags. The test fixture should be able to supply exactly those, with no library context involved.

Today the fixture's SetUp calls BindContext, which creates a fresh UPDATER_CONTEXT. It copies the event host's settings into it and fills in updateFolder, updVerPath and lastUpdVerPath. It points currentVerPath and currentLastVerPath at those two paths and gives the context a CDownloadSession on the session's "data/cache". Download() then passes the raw context pointer to DownloadPackages. The tests reach into context_ for serverRoot and resultFlags, and one test builds a PackageDownloadJob straight from *context_. So the test depends on the context header and its whole layout, while the step uses only a small part of it.

The download API is changing. It will take a small record that names what the step uses: a HostBinding for the settings and update folder, the session, the lists, the catalogue path, the server root and a reference to the result flags. The fixture therefore needs something to own those pieces. References can't outlive what they point to, and the record is a bundle of references. Because of that, I'll keep an owning struct in the fixture, DownloadParts, with the HostBinding, the lists, the unique_ptr to the session, the catalogue and last-catalogue strings, a serverRoot buffer of UPD_PATH_SIZE and resultFlags starting at zero. A Record() helper then builds the PackageDownload record from it each time it is needed. Storing the record itself would leave dangling references whenever MakeParts runs again.

I could keep UPDATER_CONTEXT and build the record from its fields. That would keep the test tied to the context header, which is the dependency this change is meant to remove. A plain struct gives the fixture its own small layout and lets it drop the context include in favour of host_binding.h. The list builder test is taking the same path, with a host binding and its own catalogue, lists and server root.

A few details need care. The catalogue becomes a std::string, and the record gets catalogue.c_str(). That pointer stays valid only while run_ is alive and the string is unchanged, which holds for one call. The last-catalogue path is kept, although the download record does not carry it. serverRoot is still a fixed char buffer, so the existing SafeStrCopy with sizeof in the derived fixture keeps working once it names run_. In NoLocalFileNoDownload the record has to be bound to a named local, because PackageDownloadJob holds a pointer to it. The name PackageDownload is both the record type and the derived fixture class, so that test has to spell it ::PackageDownload. Every context_-> use in the tests becomes run_->, and lists() returns run_->lists.

The behaviour the tests check should not change. Packages still land in the update folder. Event 32 still carries the server root. resultFlags is still kResultPackageDownloaded after a successful download and 0 when nothing is selected or a package fails. The large-download reset still zeroes the flags between cases. If the existing assertions pass on the new fixture unchanged, that confirms the step reads nothing beyond what the record hands it.